The reports can still end up reading the wrong shop's data. The data report window hands the renderer whatever the process's current directory happens to be, and the rest of the report code is addressed by a bare folder string. When the shop's data lives somewhere else, such as a folder on a server named on the command line, reports can quietly draw on the wrong place. Every report path, from the catalogue entries and data reports on screen to command-line printing, should work from the shop the program was actually opened on. The existing tests should pin that behaviour down.

Right now the report entry points take a folder as a plain QString. `prepareReport` passes it to `ensureReportDefinitions` and `reportFilePath`. `dataReportRenderer` and `renderJobToPdf` are called with a path, and `PaiZi::showDataReport` builds its renderer from `QDir::currentPath()`. So the folder a data report reads is whatever directory the process happens to be in. That is only correct when someone has changed into the shop folder first. A program pointed at a folder elsewhere, for example on a server, would read the wrong stationery and job table.

The fix is to stop passing a bare string and pass the shop itself, the `common::ShopContext` that the program opened. `prepareReport` takes `const common::ShopContext &` and reads `shop.folder` where it used the string. `dataReportRenderer`, `renderJobToPdf`, `buildReport` and `runReportRequest` get the same treatment. `renderRequestToPdf` had no folder argument at all, so it probably fell back on the current directory inside. It becomes `renderRequest(request, shop, pdf)`, which makes the source explicit. I could keep string overloads next to the new signatures, but then callers could keep reaching for `QDir::currentPath()` without anyone noticing. Making the shop the only way in means every caller has to say which shop it means.

On the UI side, `PaiZi` keeps the shop it was built with. Its constructor takes the context ahead of the `DataSource` and stores it in `m_shop`. `runCatalogueEntry` and `showDataReport` use that stored shop, so the `QDir` include goes away. The load lambda in `showDataReport` now has to capture `this` to reach `m_shop`. It still reads the renderer afresh each time, because the stationery may have moved since the last run. `PrintCommand` also takes the shop in its constructor. Whoever builds these widgets needs to pass it along, and that wiring still needs checking across the rest of the project.

In this data report test file the change is mechanical. Each rendering call that passed `m_dir.path()` or `dir.path()` now passes `shopAt(...)` of that path, using the helper from `support/datafolder.h`, which I include. The temporary directory still holds the job table and the saved settings. The stationery test still writes the settings into the same directory it then renders from, so the offset it checks must come through the shop's folder. Wrapping the path keeps each test's intent unchanged and routes everything through the same door production uses.

One edge case I want covered: the shop's folder should be honoured even when it is not the current directory. These tests already render from temporary directories and never change into them. If any renderer still looked at the current directory, the job numbers 57, 58 and 30123 would not be found, or the shifted stationery would be missed, and the tests would fail. So they keep guarding against a silent fallback.

Beyond these updates, the engine tests move to `folder.shop()` and `renderRequest`, and the panel test holds a shop in `m_shop` for `PrintCommand` and `runReportRequest`. A new engine test, `commandLinePrintsFromTheServerTheFolderNames`, should establish the case that started all this. It should print from the command line and confirm that the output comes from the folder that was named, not from wherever the process was launched.